A unit that is in the middle of a simulated firmware process (download or factory revert) disappears from the simulator. The unit list no longer shows it. If a fault keeps it from ever coming back, there is no way to recover it short of resetting state. Users need to see which units are away, and they need a "qelsim return" command that brings one unit, or all of them, back.

While a DFU runs, SimState moves the unit out of `units` into `rebooting`. `listUnits` only walks the plugged list, so an away unit is invisible. The only path back is `endReboot`, driven by the process finishing. With faults like the one that makes the unit stay away, it never returns. I'll add a read-only `listAwayUnits` that fills the same SimUnitInfo from `rebooting`. Its index is -1, because an away unit has no plug position. The `list` command can print these after the plugged ones. I'll also add `bringBack`, which takes a key (empty means all), runs under `changeState`, and ends each matching reboot.

I reuse `endReboot` rather than pushing the unit back by hand. It now takes the memory folder and time and restarts the modules, so a manual return behaves like a natural one. I collect plug ids first, because `endReboot` erases from `rebooting` while I iterate. I read each key through `findRebooting` before ending its reboot, since the plugged entry is moved away afterwards. If nothing matches, the result is a failure, with a message that depends on whether a key was given. Tests should cover these cases:
- bringing back a stays-away unit makes it listed as plugged with a new plug id;
- an unknown key fails;
- an empty key returns every away unit and reports their keys.